The date-field getters in the date library work, but their internals are hard to read. The enum that picks a field, its table of function names and the switch that computes a field are all named after "parts". That word already belongs to the decoded calendar struct, RDateParts, which these same helpers take as input, so "part of the parts" reads badly. A few lines, here and in the tests, also run past the width the rest of the code keeps to. I'd like this tidied with no change in behaviour: the same results and the same error messages.

Today each `date_get_*` function is an instance of `F_Get<EPart>`. It decodes its argument through `DecodeArgument` into an `RDateParts`, then calls `PartOf(parts, Part)`, a switch over `EPart` that returns year, month, ISO week, day, hour, minute, second, weekday, or the day, hour, minute or second of the year. The name for the error message is taken from `kPartFunctions`, indexed by `static_cast<int>(Part)`. All of this is correct. The trouble is vocabulary. `RDateParts` is the decoded breakdown, and `EPart` is one value we read out of it, so a reader meets "parts" in two senses within one signature.

I'll call the selected value a field. The enum becomes `EDateField`, the name table becomes `kFieldFunctions`, the switch becomes `FieldOf`, the section comment becomes "fields", and the template parameter becomes `Field`. I prefer this to renaming `RDateParts`. That struct is the shared decoded form, probably used well beyond this group of functions, so renaming it would spread the edit for no gain. The getter enum is local to this section and cheap to rename. "Field" is also the usual word for one component of a date.

The rename is mechanical, but one coupling has to hold. `kFieldFunctions` is indexed by the enum's underlying value, so its twelve strings must stay in exactly the order of `Year` through `SecondOfYear`. While I'm there I'll put the enumerators one per line with a trailing comma, and align the table's columns so the rows can be checked against the enum by eye. The strings themselves must not change. They feed the "Error in function …(): the date is outside years 1 to 9999." message, and tests compare that text exactly. Nothing inside `FieldOf` changes. `hourOfYear` is still computed once from `Date_DayOfYear(parts) - 1`, and the minute- and second-of-year cases still build on it.

The other uses to update are the twelve `Function_Implement` registrations in `Library_ImplementDateFunctions`. Each now names `F_Get<EDateField::…>` against the same script name. If I miss one, the build fails rather than misbehaving, which is reassuring for a rename. I'd still search the project for any other use of `EPart` or `PartOf` outside this file, although they look file-local.

For line width, the `Library_ReportError` call in `DecodeArgument` is too long, so I'll break it after the opening parenthesis; the message it builds stays identical. The tests have the same problem in two places: the grid test's expected "longer than 67108864 characters" string, and the expected out-of-calendar message in the dates test. I'll wrap both without touching their text. There is also a trailing comment on the `date_time_of` `EXPECT_NEAR`. It says only "far below a millisecond", which doesn't justify the 1e-10 tolerance. I'll move it above the line and say why: a fraction taken from a value near 45000 is good to about 1e-11.

No new test is needed, since behaviour must not move. What pins it down already exists. The cases in `PartsOfTheDayAndOfTheYear` check every getter's value, and would catch a wrong enum in a registration. `ValuesOutsideTheCalendarAreReported` checks the exact error text for each function, and would catch any change to a string or to how the message is built. Both should pass unchanged after the rename.